Folder settings decide in more than one place whether one path is the same as, or inside, another: the watch folder's refusals and the handling of the root folder. These answers need to agree, and they should not trip on letter case or a trailing slash. A folder like "/a/bc" must not count as inside "/a/b". The root must contain every absolute path, and a relative path must count as inside nothing.

Folder settings ask "is this path the same as, or inside, that folder?" both when refusing a watch folder and when dealing with the root folder. I want a single answer to that question, in FileModTime::isSameOrInside, so the two callers cannot drift apart. A plain string-prefix check is the obvious shortcut and it is wrong: "/a/bc" starts with "/a/b" but is a sibling. The comparison has to end on a path separator. It also has to ignore case and ignore a trailing slash on either side. The outer folder can be the root, "/" or "//". A bare prefix-plus-separator rule would mishandle that, so the root must contain every absolute path. A relative path should not count as inside "/", because nothing about it is anchored there. Whether each caller actually goes through this helper still needs a check, and so does the output-folder change, where a watch-folder output path could resolve under "/".

The test should be one table of inner/outer pairs with expected answers. It covers identical paths, a file under a folder, case differences with a trailing slash on the outer path, and the sibling-prefix trap. It also covers a parent passed as inner, the root in both spellings, a relative inner path, and a trailing slash on the inner path. I stream both paths into each failure message so a broken case is easy to spot.